The fuzz targets and the unit tests each keep their own copy of the slow reference rules for reading logs: how bytes split into lines and what "a line contains a needle" means. The copies can drift apart, and the unit tests' version even leans on the code under test for the substring check. Every fuzz target also builds its own throwaway server from a settings text by hand and works out log paths itself. I want one shared set of reference rules that never call the code under test, and a single ready-made scratch server the fuzz targets can use.

Today the fuzz header is mostly inline code. CutInput, PlainLines and PlainContains sit in it as inline functions. TinySettings hands back a REGEDIT4 text that points the activity and debug log directories at dir/logs and the connector root at dir/root. Each target then has to turn that text into a store and a server, make the log folders, and build the expected log file name on its own. The unit tests keep NaiveLines, which is the same rule as PlainLines. Their NaiveContaining, though, calls LineContains, so that "reference" checks the reader against part of the code being tested.

The fix is to keep the plain rules in one place both sides can include, which is test_support.h next to CrLfLines. PlainLines moves there unchanged, with its rules: CR or CR LF ends a line, a lone LF is ordinary, and a trailing unterminated line counts only when it is not empty. PlainContains takes string_views and keeps the rule that an empty needle matches every non-empty line. A new PlainContaining builds on those two and replaces NaiveContaining without touching LineContains. I am also adding a Windows-1252 fold, PlainFold and PlainFolded, for case-insensitive checks. It covers ASCII and Latin-1 capitals (skipping 0xD7, the multiplication sign), 0x8A/0x8C/0x8E moving up by 0x10, and 0x9F mapping to 0xFF. The fuzz header just brings these in with using declarations, so the targets keep their short names.

I could leave a second copy in the fuzz header, but two copies are exactly how they drift. CutInput moves out of line into the source file. TinySettings becomes a private helper there, and in its place comes TinyServer. TinyServer owns the scratch dir, the settings text, a RegFileStore built with FromBytes, and a Server on top of that store. Member order matters because the constructor's initializers run in declaration order: dir, then settings, store and server. It creates the log folders for the usual codes, including lower-case "smtp" and "sf" because case can matter on the memory file system, plus root/SMTP/Inbound. It has a fixed kDay and a Log helper that builds logs/code/prefix-kind-date.log using LogDateOf. Log works the path out independently instead of asking the server, so a wrong path in the reader shows up as a mismatch.

Other things have to change with this. Every fuzz target that calls TinySettings or CutInput's old inline form needs a look. The fuzz build must now link the settings and base code and see test_support.h. The unit test file drops NaiveLines and NaiveContaining and folds its line and needle cases into one table that runs at every chunk size.

The tests should pin down the edge cases in that table. These include an empty file, a file ending in CR, CR CR LF, an LF right after CR LF, embedded NUL and 0x1A bytes, and a needle that straddles chunk boundaries at chunk sizes 1, 2, 3, 7 and the default. The reader should match PlainLines and PlainContaining exactly on all of them.